Filtered and cached objects land up to half a pixel away from where the reference player draws them. Today the layer snaps the object's own top-left corner to the nearest whole pixel. The reference snaps the layer's corner instead, which is where the filters' reach puts it, and rounds halves away from zero. Objects whose filtered layer extends past the stage's top or left edge should shift the way the reference shifts them.

Right now drawObject treats a cached object (cacheAsBitmap, or any filters) by taking bounds.x() and bounds.y() and computing floor(v + 0.5) - v as the snap. That rounds the object's own corner, and halves always go up. The bitmap the reference player builds starts earlier, at the object's corner minus how far the filters reach, so the half-pixel decision belongs to that point. When the reach pushes the corner past zero, rounding halves away from zero makes the object move up or left rather than down or right. filterMargins will not do for this. It returns whole, symmetric pixels as padding, while I need the true reach on each side. So I am writing filterReach next to it. It skips ColorMatrix and adds half the kernel for Convolution. It adds blur times the clamped passes, capped at kMaxBlur. A drop shadow adds its offset only on its own side, and a bevel adds it both ways. Glow and plain blur get no offset. The reach sums along the chain, in device pixels.

The caller subtracts reach.left() and reach.top() from the bounds and snaps with std::round. A test should place half-pixel squares with an upward drop shadow both above and below the edge, then blurs of 16 and 10. Blur 16 reaches past the edge and blur 10 does not. The test should check where red starts and that the blur is symmetric about the expected centre.